The photo date source is passed around as a bare int: in the stamp settings, in the presets, in the batch steps' DatePhoto, in the command-line name table and in the main window. "No entry selected, use the fallback" is only the unnamed value -1, and any integer compiles where a source is meant. The source should be a proper type of its own, with the fallback case named. The settings also carry a rename-by-mask flag that only copies the rename tick when a batch starts, and it should go.

Today the shared header describes the date source as a plain, unscoped enum, DateSourceIndex, and StampSettings::DateSource, StampPreset::DateSource and TBatchSteps::DatePhoto all take an int. The comment admits that -1, or any other value, means "use the fallback date", but nothing names it. The main window passes settings_.DateSource directly to MakeList, setCurrentIndex and itemText, and ComboBox1Change stores the raw SelectedIndex. I'll make the source a scoped enum, PhotoDateSource, with an explicit Fallback = -1 next to the five list entries. Its values stay equal to the combo indices, so the DateSourceLabels table and the list order still line up.

A scoped enum no longer converts to int on its own. So in this window I convert with int(...) where the combo box needs an index: building the list, and the cbConfChange branch that restores the index and the edit text. In ComboBox1Change I convert back with PhotoDateSource(SelectedIndex(...)). An edited list text gives -1, and that now lands on Fallback by name, not by chance. The presets, the CLI's kDateSourceNames map and the DatePhoto override in the tests change their types to match. The code inside DatePhoto that picks a source probably still compares against the old enum names and needs a look.

StampSettings::RenameByMask is written in RunBatch only so it can be copied into options.RenameByMask a few lines later. I'll drop the field and read controls_.RenameTicked directly into the options. I still need to check that nothing else reads the field.

The tests should pin down two things. Editing the combo text gives PhotoDateSource::Fallback, and selecting index 2 gives DateTimeDigitized. Each preset should set both the combo index and the matching enum value.